The test helper that freezes a background load "once it is writing" fires too early. It stops the load as soon as anything at all shows up in the target, which can be just the load's freshly marked private folder, before any data is being written. Tests that mean to interrupt a load mid-write then catch it earlier than intended.

Right now `stopOnceWriting` polls every millisecond, for at most 60000 tries, for `_target` to be a non-empty directory, then sends SIGSTOP and waits. But the load marks its private folder inside the target before it makes anything else there, so "non-empty" only means the load has started. I want the stop to wait until the load's private folder holds the `data` folder its data goes into. Checking for one specific file name would be fragile, so I'll put the check in its own `writingData` helper. It returns true when the target is a directory and some entry in it has a `data` subdirectory.

Errors go through the shared `error_code`. If `is_directory` fails it returns false, and a failed `directory_iterator` yields nothing, so a vanished or unreadable target keeps the loop polling. Its step to each next entry can still throw. If the load never reaches that point, the loop still ends and returns false. Tests that rely on this stop point should probably be rechecked so they still catch the load mid-write.